The report preview dialog can't be built without a full report module. It keeps a reference to the module, reads its settings, asks the module class for the list of renderers, and calls the module to print and save. So the dialog can't be opened in a test or reused anywhere else unless the whole reporting module is set up too.

The dialog should take only what it actually uses: the preview settings, the available renderers, and whatever printing and saving should do. Behaviour for users must stay the same.

Today `ReportPreviewDialog` holds a `ReportModule &m_module` and uses it in four places:
- The constructor and `printReport` read `m_module.settings`: the title, modality, zoom percent and `allowPrinting`.
- The "100 %" zoom action reads `previewZoomPercent` from the module's settings.
- `saveReport` walks the static `ReportModule::renderers()` twice: once to build the file filters, and once to append the chosen renderer's suffix from `pattern.mid(1)` when the path has none.
- Printing and saving go through `m_module.print` and `m_module.save` inside `ErrorReporter::guard`.

Those are the only touch points. Because of them the header forward-declares `ReportModule` and the source includes its header, and that coupling is what keeps the dialog from being constructed alone.

I see three ways to remove it. One is an abstract interface that the module implements, but that adds a class hierarchy for two operations. Another is to pass the module by pointer, which changes nothing real. I'll instead pass three things:
- the `ReportSettings`, copied by value;
- a `QList<ReportRenderer>`;
- a small struct of two `std::function` members, one for print and one for save, with the same signatures the module methods already use.

Copying the settings is cheap, and it fits how the dialog is used: `ReportModule::showPreview` opens it with `exec()`, so the module can't change the settings under the dialog while it is open. One consequence is that the dialog now sees the settings as they were at construction.

On the caller side, `showPreview` builds the two lambdas capturing `module` by reference. That is fine because the module outlives the modal `exec()`. The header needs `ReportSettings.h` and `<functional>`. `ReportRenderer` must be visible in the header too, probably through one of those includes, though I should check. Any other code that constructs the dialog with the old signature needs a look as well.

Two edge cases stay as they are. `filters.first()` still assumes at least one renderer, exactly as before, so an empty list is now the caller's responsibility. And an unset callback would throw when called. I won't rely on `ErrorReporter::guard` to handle that; every caller should fill in both.

A test can now construct the dialog with hand-made settings, a fake renderer list and recording callbacks. It should check:
- the window title and modality come from the given settings;
- `printReport` returns early and never calls the print callback when `allowPrinting` is false;
- the 100 % action sets the zoom factor to `previewZoomPercent / 100.0`.

For saving, `QFileDialog::getSaveFileName` makes an automated check awkward. The suffix-appending and the forwarding of path and chosen filter to the save callback are worth pinning down if that dialog can be driven or bypassed.